Today the bootstrap copies the shipped engine straight over the installed one in ~/.varno and only checks the manifest afterwards. As a result, a failed or interrupted check can leave a half-replaced or mismatched engine in use. Engine commands can also start while the files are being replaced. The installed tree should be exactly a verified copy, with only logs carrying over. A failed check should leave the previous install untouched. No engine command should run during a bootstrap or after one fails.

Right now unsafeBootstrap calls copyBundledCLI(source) to overwrite ~/.varno in place, then verifyCLIHash() checks the installed files against cli-manifest.json. If the hash check throws, the damage is already done, and leftover files from an older tree stay mixed in. I want the copy to go into ~/.varno.staging (exposed as stagingDir()). The check runs there, which is why verifyCLIHash takes the directory to check. The logs folder is carried across, and then the staged tree is swapped into place. So copyBundledCLI becomes installBundledCLI. I prefer an exchange over deleting and re-copying, because the installed tree is never half-written. Where renameat2 with RENAME_EXCHANGE isn't available (EINVAL/ENOSYS), I fall back to moving the old tree aside to a ".previous" folder and then renaming. If the second rename fails, I restore the old tree. A stale staging folder from an earlier crash has to be cleared first.

The second part is ordering. VARNOProcess::run and UpdateStream must wait while a bootstrap is replacing files, and fail with its error if it failed. So both bootstrapIfNeeded and bootstrap() tell an EngineGate that a run started before doing any work. The shared runRecorded(engineDir) records the outcome under the mutex. bootstrap() marks the start on the caller's thread, so a command issued right after cannot slip in ahead of it. Tests should cover these cases: a tampered staging copy leaves the old install intact, logs survive the swap, and a command issued during a failing bootstrap fails with that bootstrap's error.